Study refusals always wrap the input's name in quotes, such as "ductLength", which suits the command line but reads badly in the Study dialog. There, the dialog's own label should appear instead. Separately, a study that varies the duct's diameter, friction factor or leakage resistance while zones cover the whole duct changes nothing. Such a study should be refused, and the message should point the user to the zone value to vary.

Today stepsBelowOne, noSuchFan and meaninglessValue call quoted(name) on whatever name they get. The caller in the study code always passes the raw key from studyInputName, so the dialog shows the same quoted key as the command line. I want these functions to print the name exactly as they receive it and let the caller decide its form: a quoted key for Keys naming, studyInputLabel for the dialog. This is better than a flag in each text function. The header should say that the name arrives already formatted, and every caller of these three functions probably needs to be checked so that none now loses its quotes.

I am adding noEffectUnderZones with the same convention. It says the input has no effect while the zones cover the whole duct and names the zone value to vary instead. checkRange returns it when zonesCoverTheDuct holds and the range varies the duct's diameter, friction factor or leakage resistance, unless the duct length is one of the study's ranges. Tests should pin the exact wording for both naming forms. They should also check that a study with a small gap in the zones, or one that varies the length, is not refused.